A projected 2D animation that ends up behind the camera never finishes. The early return skips the frame-count check, so the component is never marked as no longer existing. An effect whose lifetime runs out while it is off-screen behind the eye stays alive indefinitely. Such animations should still expire at their last frame whether or not they are visible.

In CGDrw2DAnim::Draw, when m_project is 1 and ProjectToScreen fails, the function returns 1 right away. That skips the DrawSprite call, which is intended. It also skips the following check: if m_frames is positive and the component's GetFrame() has reached m_frames, SetExist(0) is called. So an animation that is behind the eye on the frame where its lifetime ends is never retired. It stays around until, if ever, it projects onto the screen again. The fix is to record whether the sprite is visible and guard only the DrawSprite call with it. The function then always reaches the lifetime check and always returns 1, as before. Unprojected animations (m_project not 1) count as visible, which keeps their current behaviour.

I could duplicate the expiry check inside the early-return branch, but that splits one rule across two places. A single visibility flag keeps it in one. The colour is still computed when invisible, which is harmless. A test should place a projected animation behind the eye with its frame at or past m_frames. It should then confirm that SetExist(0) is called and no sprite is drawn. It should also check that the m_frames of 0 case never expires.